The compact search box and the main window each carry their own copy of the rule that paces searches while the user types. The rule is: a change more than 30 ms after the last handled one waits 50 ms first, so a burst of keys costs one search rather than one per key. The two copies have already drifted, because they start their "last handled" time differently. I want both windows to pace typing through a single shared implementation. That way they behave the same, any fix lands in one place, and the rule can be tested without building a whole form.

Today each form owns a single-shot QTimer, m_typingPause, set to kTypingPauseMs and wired to its RunTyping slot, plus a qint64 m_lastChangeTick and a file-local TickCount() built on a lazily started static QElapsedTimer. The change handler works the same way in both forms. If the timer is active, it returns, because RunTyping reads the latest text when the timer fires. If more than kTypingGapMs has passed since m_lastChangeTick, it starts the timer. Otherwise it calls RunTyping directly. RunTyping stamps m_lastChangeTick before doing the form-specific work.

The problem is duplication, and it is already visible. The search box initialises m_lastChangeTick to 0, while TfrmMain uses -1000. Because TickCount() counts from its own first call, the search box could treat a first keystroke made right after start-up as part of a burst, and the main window would not. Two anonymous-namespace clocks and two sets of constants also mean the 30/50 ms rule can be tuned in one window and forgotten in the other.

I want a small object that holds the timer, the clock and the last-handled tick. It takes the owner widget as timer parent and a callback to run, and exposes only Changed() and Stop(). The forms keep RunTyping for their own work, but they no longer stamp the tick. The helper has to record that itself whenever it invokes the callback, whether the call comes straight from Changed() or from the timer firing. I prefer composition with a std::function callback over a shared base class, because TfrmSearchMain and TfrmMain already derive differently and only share this one behaviour. A free function taking the timer and tick by reference would still leave the state scattered across both classes.

The edge cases need to stay as they are. Empty text in the search box still stops the pace and hides ResultsForm. Switching to full mode and closing still call Stop(), so no late callback runs against a hidden or closing form. The helper is held in a std::unique_ptr of a forward-declared type, so both headers need the forward declaration, and TfrmMain's header needs <memory>. The destructor of each form has to be defined where the helper's header is included. That still needs a look. The search box's header lives in a namespace other than views, so it refers to views::TTypingPace.

A test should pin down three things. A first change waits the pause before the callback runs. A change arriving while the pause is pending runs nothing extra, and the single callback sees the latest state. A change arriving within the gap after a handled one runs immediately. It should also check that Stop() cancels a pending callback.